When a link's port vanishes or a remote server connection fails, the caller can't tell why. It only sees that the port closed or an open failed. Links should report a specific reason: the port disappeared, the named connection dropped, or a protocol fault blocks replies. They should also expose the system handle of the open port, so diagnostics and status messages can be precise.

Today the link interface offers Write, DiscardWaiting and the stop controls. IsOpen can turn false on its own, and callers have nothing more than that to report. A link to a server can fail in ways a serial port can't, such as a broken connection or a protocol error under the frames. Those failures currently look the same as a silent time-out. I'm giving the base link three virtual queries with defaults, so existing serial and scripted links need no change. LostReason returns a TReason of kind PortDisappeared, implemented out of line next to Progress. ProtocolFault returns an empty reason. NativeHandle returns -1 when closed. A remote link overrides all three and names its connection.

I prefer virtuals with defaults over a pure interface because only the remote link has anything different to say. The open path also needs a RemoteFailed outcome that carries the reason kind, peer and setting. Callers that print status probably need a look so they use these. Tests should pin the defaults on a scripted link: PortDisappeared, an empty fault and a handle of -1.